The unwinder spells MIPS register numbers in several private ways. The DWARF frame code uses unwind::kSp, kFp and kRa, plus a bare 16 and 32 for the loop over saved registers. The prologue reader decodes opcodes by hand. The machine has its own kV0/kSp/kRa constants. This duplication invites drift and makes the code harder to read. I want one shared naming of the general-purpose registers and their count, used everywhere, with unchanged unwinding behaviour. The DWARF path should then read in terms of sp, fp, ra and s0 instead of raw numbers.

Today apply() checks that the frame's return-address column is unwind::kRa and accepts a CFA based only on kSp or kFp. It then loops r from 16 up to 32, skipping anything outside kCalleeSaved plus ra, and skipping sp itself. The literals 16 and 32 are really "s0" and "number of GPRs". The kSp/kFp/kRa constants in the unwind header are a second copy of numbers the machine also defines, and the prologue reader borrows them. The header now includes r3k/regs.h and builds kCalleeSaved from reg_bit(regs::...) terms. Regs is sized by kGprCount. So the old unwind constants are going away, and this file must switch to regs::sp, regs::fp, regs::ra, regs::s0 and kGprCount or it won't compile.

I'm keeping the logic identical and only renaming. That means keeping the bit test against kCalleeSaved | 1u << regs::ra rather than rewriting it in terms of reg_bit. A shared reg_bit would be tidier, but it isn't needed for correctness here. The loop bounds must stay equivalent: regs::s0 should be 16 and kGprCount should be 32. I'll confirm that in the regs header rather than assume it, because a different s0 or count would silently change which columns get read. The base check still rejects anything but sp or fp, and forgetting ra in the caller stays as it was.

Elsewhere the prologue reader drops its own writes() helper and decodes through insn_facts, and the machine loses its local register constants. Those depend on the same header. A test should pin down that unwinding through a DWARF frame gives the same caller sp, restored s-registers and return address as before. It should also check that a CFA based on a register other than sp or fp is still refused.